The schema-change operations are reached through the SQL dialect object. Examples are widening columns, changing a column's type, reading a declared text size and dropping a constraint. Callers such as company creation and the patches have to go through `db.dialect()`. These operations should be ordinary table-change calls that any store code can use directly.

In `createCompanyDatabase`, after the cargo key counter is installed, the code widens the `loguser` columns with `db.dialect().enforceWidths(db, "loguser", columns, &changed)`. The patch code reaches the same family of operations the same way: `dropConstraint`, `declaredTextSize` and `changeColumnType`. These are not really dialect concerns, although they probably branch on the dialect internally. They belong with the other table-change helpers in `store/tablechanges.h`. I call them as free functions that take the `Database`, with arguments unchanged, rather than keep a thin forwarding method on the dialect.

In this file that means including `store/tablechanges.h` and calling `enforceWidths` directly. The `changed` out-parameter and the early return on a failed `Status` stay as they are. The patches and the dropConstraint test need the same rewrite. Whatever else still calls these operations through `dialect()` needs a look too. The existing tests for company creation, column widths and constraint dropping should pass unchanged. They confirm the behaviour did not move with the code.